When a run produces an output file whose bytes match the file already in the folder under that name, the run still replaces it through a staged file and waits for its data on disk. Re-running on unchanged input pays that cost for nothing. Such a file should stay in place, with its time set to now. A file that has another name, as a backup does, should still be replaced as usual.

Today a staged slot marks only whether an earlier file exists and whether its staging file is new. At commit, `replacing` is set for every started output with an earlier file. `waitForData` syncs each of them, and each staged file is exchanged with the earlier one. I will add `earlierSize` to `OutputSlot`, recorded in `openOutputs` from the earlier stat, and an `unchanged` flag. After `finishWriting`, a size match is a cheap first check before reading the earlier file to compare digests. The check must open the earlier file without following links, require a regular file with `st_nlink` of 1, and compare size and digest. A file that a backup shares a name with must not be left in place, because the backup's files have to survive later runs.

`replacing` then comes only from slots that are not unchanged, and `waitForData` skips unchanged ones. If no file differs, the run probably needs no sync at all. The unchanged file's time still has to be set to now, which needs a look in the commit path. The header comment must describe all of this.

Tests should cover two cases. When every file is the same, no inode changes, mtimes advance, and no sync happens. When one byte changes at the same size, only that file gets a new inode and one sync. The hard-linked backup test gets a first water re-run to pin down that shared files are replaced.